In TPlayback::BlendDueSubtitle, the condition that decides whether the head subtitle is due and the frame can be made writable is split across two lines. That is inconsistent with the surrounding formatting. Join it onto one line so the code reads uniformly, with no change in behaviour.

BlendDueSubtitle looks at the head of the subtitle queue, subpq_[subpqRead_], when subpqSize_ is positive. It blends only if two things hold: the frame's pts has reached head.Pts plus start_display_time converted from milliseconds to seconds, and ff::avutil.av_frame_make_writable succeeds. Right now that compound condition wraps onto a second line. The project's formatting probably allows longer lines, so the wrap is just inconsistent style. I will put both operands on one line.

This is purely a layout change. The operands, their order and the short-circuit && all stay exactly as they are. So av_frame_make_writable is still called only once the subtitle is due, and the blending loop over num_rects does not change. No other code needs to change. A test cannot detect the difference, so existing playback and subtitle tests should still pass, and building the file without errors is enough.